The canvas feedback test file and the element list source have drifted from the project's formatting style. Includes are out of alphabetical order: ElementView.h sits before ElementList.h, and the QtTest spontaneous-event header sits before QWheelEvent and QWindow. Several statements are wrapped at a narrower width than the project uses. Running the formatter over these files produces noise in unrelated changes, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file compiles and behaves correctly. The problem is only layout. The include block lists ElementView.h ahead of ElementList.h, and it puts QtTest/qtestspontaneevent.h between QTest and QWheelEvent. Sorting compares characters one at a time, so uppercase letters come before lowercase ones, and "QtTest" belongs after "QWindow". The grabWindow call in the screenshot helper is split across two lines. So is the per-field property read in WheelOverThePaneEditsNothingUnfocused, and in CElementList::Draw the skip condition with leftOut, m_ownedByTable and m_notPrinted. These splits match a column limit narrower than the project's current one. Probably the files were last formatted before the limit was raised.

I want to run the formatter rather than hand-edit, so the result matches what it emits next time. That means accepting its choices even where they look odd. The `what` string in NoHandlesLeftBehindAfterMoveOrResize gets rewrapped with its operands aligned under the first term instead of indented on a new line. The property read gets broken after the opening parenthesis. Reordering the includes is harmless here. None of these headers depends on being included after another one, and the spontaneous-event header does not rely on QWheelEvent coming first.

Nothing about control flow, arguments or conditions changes. The grab still uses the Surface() offset mapped into the frame, plus its width and height. Draw still skips the same elements. A build plus the existing CanvasFeedbackTest suite is enough to confirm this. The real check is that running the formatter again leaves every file unchanged.